When a sheet is printed, the print register records who, when, where and the title, but not where the text was placed on the paper: left margin, top margin and mirror. So a later reprint cannot offer the same placement. Every printed sheet should record its placement, so reprints can come out exactly as the original.

In TPrintTessalunaForm::RuleazaTiparirea the single-sheet path records the job with InregistreazaTipariri. The TTiparire it builds carries the student, the time, the destination, 0, 1 and the title, and nothing about the margins or the mirror. The class path in TiparesteClasa now fills those extra fields from the insert-paper result, ins.Stanga, ins.Sus and ins.Oglinda, with a true flag in front that marks the placement as present. It also accepts an asezare that the reprint pre-offers. The single-sheet form has to record the same fields, or its register rows would lack the placement.

I take the values from r.Stanga, r.Sus and r.Oglinda, which is probably the insert-paper result already in scope in this function. I set AreAsezare to true. I should still check that r is really that result and not some other local. A test should print a single sheet and then read TipaririElev. It should see AreAsezare set and the margins equal to the ones confirmed in the dialog, the way reprintAddsOneRow checks the class path.